Readers of log lines often need only the first few fields, yet today the splitter always breaks the whole line apart. It should be possible to ask for just the leading fields, and the answer must match the start of a full split exactly, whatever the quoting.

Today core::splitFields takes a line and returns every field, so a reader that wants only the first few still pays for splitting the entire line. I want a maximum count that it can pass. The cheap way to be sure this is right is to define the result against the full split: the result for max must equal splitFields(line).mid(0, max). That comparison guards against the limited path drifting from the full one, which is the risk if stopping early gets its own loop or quoting logic.

The test should go through every max from 0 up to one past the field count. That covers zero fields, a cut after each field, and asking for more fields than the line has. The lines that need pinning are the tricky ones. A trailing separator right after the last wanted field must not add or drop an empty field. Lines made only of separators, quoted fields with embedded separators or empty quotes, an unclosed quote, text after a closing quote, and an empty line all need a row too. Stopping early in those cases must not leave a half-read field or an empty one at the end.